The sound played when a piece lands in the screensaver is too heavy and lingers too long. The saver drops a piece roughly every second for as long as it runs. That makes the current boomy, low thump with its reverb tail tiresome, and the tails run into each other. The landing should instead be a short, soft, fairly bright wooden knock that is over in about 150 ms and has only a little low-end weight. It should sit quietly under the other effects and not wear on the listener over a long session.

Today `piece_landed` layers three parts. The first is a 0.29 s sine thump that sweeps down from about 162 Hz toward 52 Hz with a 0.07 decay, mixed at full gain. The second is a 0.15 s three-mode wooden knock at 360/690/1170 Hz, mixed at 0.45. The third is a 30 ms low-passed noise click. Over all of it sits `add_reverb(sound, 0.55f, 0.6f, 0.1f)`. The thump dominates, and both its length and the reverb make each landing boom and smear. At roughly one landing per second that gets fatiguing.

I will rebalance rather than restructure, keeping the same three ingredients. The thump shrinks to 0.1 s. It ends higher, sweeping from 145 Hz toward 75 Hz, with much faster decays, and its gain drops to 0.5. It then supports the knock instead of carrying the sound. The knock moves up to 420/810/1370 Hz with shorter per-mode decays and a 0.1 s render, and it becomes the loudest layer at 0.6. The contact noise gets a lower 1800 Hz cutoff, a 20 ms length and a quicker decay, so it is softer. I turn the reverb down to `add_reverb(sound, 0.3f, 0.7f, 0.05f)`; I read the arguments as amount, decay and pre-delay, but that is my guess. Trimming the reverb alone would leave the thump booming, so all the layers need the changes.

The reverb can still leave a tail past the buffer's useful part, and the caller's `seconds` may be longer than 150 ms. So I finish with `shape_edges(sound, 0, 0.04, 0.15)` to fade the sound out by 150 ms with no click at the cut. I need to confirm that helper's parameter order before relying on it. A test should check that the output has `frames_in(seconds)` frames, is silent after about 0.15 s, and has a peak that stays within range.